When an animation renders on a terminal, the progress line shows only the percentage done. The user cannot tell which frame is rendering, how far through the run it is, or how long is left. The line should show the frame's place among the frames this run renders, such as "Frame 3 (4 of 24)", and the time left. That means knowing the frame count before rendering starts. The count comes from the script itself, which may decide it at run time, even randomly. Getting it must not print anything extra or change the render that follows.

Right now the render does not know how many frames an animation has until it finishes. Each save_frame call raises ws.frameCount as the script runs, and the number of calls can depend on the script's logic, even on rnd. A loop bound like 2.5 + rnd(0.4) is an example. The first/last range alone says little: an open range gives no total, and a closed range can reach past the animation's end. To print "N of total" I need the count up front.

I plan to get it with a check run before the render. I create the scene, set checkOnly, and run the script. The result is max(frameCount, 1) on success, because a script that never reaches save_frame still produces one picture, its final one. A failed run, a stop, or an error message gives 0, and the real render then reports the failure. The check run's echo lines, warnings and errors would repeat the render's own, so I flush stdout and stderr and point both at /dev/null with dup/dup2 for the run's duration. If any descriptor fails to open, I close what did open and return 0, so the run carries on without a total. Afterwards the workspace has to look untouched. I restart its random numbers with randomizeRun(seed) so the render makes the same draws, and I zero frameCount and framesStored. A separate function combines the count with the range. If the first frame is beyond the animation, it gives 0. Otherwise it gives min(last, frames−1) − first + 1. When nothing was counted, a closed range gives last − first + 1, and an open range (last == UINT32_MAX) gives 0, meaning unknown.

The count is only worth doing when someone watches the line. So it runs only when stdout is a terminal, the job is an animation, it is not a check job, and frame counting is enabled. The detailed progress text and the line padding need changes in the workspace too.

The tests should cover three scripts. One has an echo and an rnd-bounded loop that saves 3 frames. One never saves a frame and counts 1. One has a syntax error and counts 0. For each, I step ws.random first to disturb it, then assert four things: stdout and stderr capture empty, the count matches, frameCount and framesStored are 0, and r0/r1/r2 equal those of a fresh randomizeRun(7). The range cases should cover a full animation, a start part-way in, a closed subrange, a range running past the end, a start at or beyond the end, an uncounted closed range, an uncounted open range, and the single frame 0..0.